In receptor_energy, the cluster path and the span path each carry their own copy of the code that handles a record once a choice has settled on it. That code adds the pair energy to the sum, counts the pair, and counts a merged pair when the record is merged. The two copies must stay the same, and one could be edited without the other, so the counts would drift. It should be written once and used by both paths, with no change in results.

Right now receptor_energy walks positions up to exact_records. For a record in a cluster group, it passes method.clusters, the group and the receiver to a chooser, along with a gather lambda and a clear lambda. For a line span, it does the same with the span and its lambdas. Both calls end with an identical lambda taking (record, merged). That lambda adds evaluate_pair(worker.context, model.sources[record], receiver) to sum, increments worker.counts.pairs, and increments worker.counts.merged_pairs when merged is true. Having it twice is the maintenance risk: if one copy is edited alone, merged_pairs or the energy could differ between spans and clusters.

I'll define one capturing lambda, evaluate_record, right after sum is initialized, and pass it to both choosers. I'll give it a short comment saying a record is either a single element or a merged span or cluster standing for several. I'm keeping it a local lambda rather than a free function or a worker method because it needs sum, worker, model and receiver by reference, and a lambda is the smallest way to get those. The choosers are probably templates or take a callable, so passing an lvalue lambda instead of a temporary should work. I still need to check whether either one takes the callback by rvalue reference or by a std::function that would copy it. A copy is fine, since the captures are references and the state goes back to sum and worker.

Behavior should not change at all. A useful test compares receptor energies and the pairs and merged_pairs counts against the current results, on models that use spans, clusters, and both together.